The hosts disagree on a program's base name. The Windows host cuts at any dot, so a name that starts with a dot comes back empty, while the POSIX host keeps it. Both should follow one rule: drop only the last extension, and never treat a leading dot as one. Tests also need to split command lines the way the POSIX host does.

Today `PosixHost::ProgramBaseName` takes everything after the last '/' in `ExecutablePath()`. It then erases from the last dot, but only when that dot sits past position 0. `Win32Host` strips from the last dot with no such guard, so ".tool" becomes an empty name there. I am moving the rule into one helper under host/runtime that both hosts call on a `std::string_view` of the final path component. That should fix the disagreement for good, instead of patching the Windows copy and keeping two versions. Tests should pin that "a.b.c" gives "a.b", that ".profile" stays whole, that "name." gives "name", and that a name with no dot is unchanged.

The command-line splitter lives under host/posix, but nothing in it is POSIX-specific. I am moving it to host/runtime so `FakeHost::StartProcess` can split words with `SplitCommandLine` instead of cutting at the first space. A line that fails to split should then start nothing, the same as one naming a missing program. Every include of the old path, including the splitter's own source and its test, needs updating.